The pedigree input stage has no first pass over the pedigree file yet, so nothing downstream can size its tables or know which populations and periods exist. The pass should echo the first 10 records to the log, and refuse a file with fewer. It should count the records, with progress on screen, and reject files too large for the code table. Every record must carry a population and a period code. The distinct codes of each kind should be stored and numbered in ascending text order, with the counts logged. Large pedigrees must not make this pass slow.

The file is only a placeholder today, so the pass has to be written from scratch against the reader, hash module and sort routine the project already has. It works in stages. It reads the first ten records into the log as a quoted echo and then rewinds. It counts the records with a progress line every kProgressEvery records and rewinds again. It then reads every record once more to collect the population and period fields. Finally it stores the distinct codes in the hash table, sized at six slots per record. Because those slots are counted in a 32-bit integer, the record count is capped at kMaxRecords, and a file over that limit is a FileError that names the file.

The expensive part is the codes. The obvious approach is to call CHASHSUB for both fields of every record. That costs two hash lookups per record on a table that is six times the record count, and almost all of those lookups only find a code that is already stored. Instead I count the distinct codes per kind in a small open-addressing set, CodeCounter. It keeps the codes packed in one string, a count for each, and doubles its slot array once it passes half full. It also remembers the last code it matched, because consecutive records usually repeat their population and period, so that check skips the hashing.

The numbering has to follow ascending text order. To sort, I append an index column to the packed codes and hand the two-column table to HEAPSORTCHAR, sorting on the first column. The index column then tells me how the counts line up with the sorted codes. Reusing the project's sort probably keeps the order the same as elsewhere in the program.

For the storing walk, I go through the sorted population and period columns side by side, as if they were columns of R records. Calling the hash for a code that is already stored changes nothing. So I only need to visit the records where a run of equal codes begins in either column, plus the last record. After each visit the loop jumps ahead to the smaller of the two run ends, capped at one before the last record. The new code of a kind gets the next number through hash2pop/pop2hash and hash2period/period2hash. The Q and P in the result are then taken from these hash-side counts, and both the read counts and the stored counts go to the log.

Edge cases. If the file ends before the tenth echoed record, the error says at least ten records are needed. Any other read failure reports the line number. A blank population or period code, meaning the field is empty after rtrim, writes an ERROR line naming the record to both screen and log and throws Stop{kTerminated}. Fields are blanked before each read in the collecting pass so that stale values cannot leak into a short record. With ten or more records both count vectors are non-empty, so indexing the first run is fine.

Tests should check the exact echo format of the first ten records, the error for a file of nine records, and the termination on a blank code in a given record. They should confirm that populations and periods are numbered in ascending code order whatever order the file has. They should also check that the stored counts equal the distinct counts, including when runs of the two columns end on the same record and when the last record starts a new run.